The host program's display of a record is not faithful. Int8 values appear as 0..255 instead of signed bytes. Floats print with stray digits: 0.1 shows as 0.100000001. NaN and infinities have no agreed form, and JSON cannot carry them as numbers. A text holding control characters can break a line or drive the terminal. Polling needs one-line log entries with a timestamp that carries milliseconds and the UTC offset, and tables need short outcome names. Every form must carry every digit of a value.

Today `elementText` formats each element. It prints Int8 through `quint8`, so a byte of 0xFF reads as 255. It prints Float with `'g', 9`, which turns 0.1f into 0.100000001, and Double with `FloatingPointShortest`. Nothing special happens for NaN or infinity. JSON output goes through `QJsonDocument`, which probably writes non-finite numbers as something other than what a reader can round-trip. The outcome table has only long words and ends in a `{-1, ""}` sentinel. `typeFromName` returns 0 both for unknown text and for the literal "0", so a caller cannot tell a bad type apart. I want overloads per element type. Int8 reads as `qint8(quint8(c))`, so it is signed on every platform whatever the sign of plain char. For Float I try 6 to 8 digits and keep the first that reads back equal, then fall back to 9. NaN and the infinities use the JavaScript/Python names, and in JSON they become quoted strings so the array stays valid. I build the JSON text myself rather than keep the Qt JSON classes, because then I control the digits and the escaping.

The new pieces go in the header: `typeNamed`, `outcomeShort`, `valuesLine`, `valuesJson`, `escaped`, `jsonString` and `timeStamp`. The outcome table gains a brief column and loses the sentinel, and lookups return null for an unknown code. The host commands and the poll views then need to use these. Tests should pin 0.1f printing as 0.1, a 0xFF Int8 printing as -1, NaN and ±Infinity in both text and JSON, control characters escaped to \n, \t or \xHH, and the timestamp matching the ISO 8601 pattern with milliseconds and offset.